The four-vertex stoquad local search in VNS spends too much time on overhead outside evaluation. For every candidate move from a quadruple's current signature it recomputes the hyperbolic tangent of a score-matrix entry. When it tries a move or undoes one, it rewrites all six vertex pairs of the quadruple in the graph, even though usually only a few pairs change. The search should do the same work with less cost per candidate. The acceptance decisions, the score updates and the resulting graphs must stay exactly as they are now, including when scores are set from outside or recentred.

In ls_stoquad, for each quadruple q at signature s, the loop walks every other signature t. For each one it draws a threshold and tests std::tanh(stoquadMatrix[s][t]) + bias against it. That is up to 63 tanh calls per quadruple, and most of them lead nowhere. When a candidate passes, setQuadGraph(q, t) rewrites all six pairs. On rejection, setQuadGraph(q, s) rewrites them all again. The comment on the new helper says each edge write takes locks, so this redundant work is costly.

I'll keep a parallel stoquadTanh[64][64] holding the tanh of each entry. I considered computing tanh lazily or building a lookup table. Both would either add branching or change the values. A cached exact tanh keeps the comparison bit-identical. The catch is that the cache must never go stale, so every write to stoquadMatrix has to go through one setter, setScore, which writes both arrays. That setter covers the +1.0 on accept, the −0.1 on reject, centreStoquad's mean subtraction, and the public setStoquad in the header. clear_stoquad_matrix zeroes both arrays directly, which is consistent because tanh(0) is 0. Any other direct writer to stoquadMatrix elsewhere in the project still needs a look. For the graph, rewireQuad(q, from, to) touches only the pairs whose bit differs in from ^ to. It adds or removes each one according to the bit in `to`. This gives the same final graph as setQuadGraph(q, to), provided the graph really matches signature `from` beforehand. That holds here because s is tracked and set to t on acceptance.

A test should check a few things. Run ls_stoquad with a fixed seed and confirm it produces the same accepted moves and final scores before and after the change. After setStoquad, centreStoquad and clear, check that stoquadTanh equals std::tanh(stoquadMatrix) everywhere. Check that rewireQuad applied to a graph at signature `from` yields exactly the edges that setQuadGraph(q, to) would, for all 64×64 pairs.